A label limited to a number of lines still draws more lines than allowed when its text contains line breaks of its own. A multi-line notice or profile shown in a two- or three-line label spills past its bounds and over whatever lies below. A single-line truncating label behaves the same way. The label should show at most the allowed number of lines. The last of them should end in an ellipsis, cut only between whole characters as the user sees them, so that emoji sequences are never split. The drawn text should never reach below the height that measuring reports.

In MakeTextLayout, a limited multi-line label gets a width, an ellipsize mode and a negative height of minus numberOfLines. The single-line branch sets a width, an ellipsize mode and a height of -1. Pango applies these limits per paragraph, not to the whole text. With a negative height it caps the lines of each paragraph, and ellipsizing only shortens a paragraph that overflows its width. A text such as "Line one\nLine two\n…" therefore lays out every paragraph, and the line count exceeds what the style asks for.

I want a small helper that runs after the layout is configured. If pango_layout_get_line_count is within the limit, it does nothing. Otherwise it reads the last allowed line with pango_layout_get_line_readonly, which gives its start_index and length into the layout's text t. The lines before it are whole, because pango only cuts a paragraph at its last line. Cutting t at that line's end is not enough, since the remaining text might fit and get no ellipsis. So I need to find how much of that line fits together with an ellipsis. I do this on a copy of the layout with no width, no ellipsizing and height -1, so the copy measures one unwrapped run. A binary search over the line's CursorPositions finds the longest prefix that fits, and only grapheme boundaries are tried. The search assumes CursorPositions includes position 0, which I should confirm. Trailing spaces and tabs are trimmed before the ellipsis. The layout text then becomes everything before the line, plus that prefix, plus "…". The copy is unreffed afterwards.

The helper is called in two places. In the single-line branch it runs only when the line break mode is TruncateTail, with a limit of 1. In the multi-line branch it runs whenever the label is limited, with the limit numberOfLines. I also clamp start_index and length at zero before taking substrings. The edge cases the test should cover are several blank lines, a one-line limit, and a long wrapped first paragraph that must stay whole. An emoji family sequence must not be split.

For each case the test should check:
- the line count equals the limit;
- the text ends in the ellipsis;
- the expected leading part is kept;
- after trimming spaces, the prefix before the ellipsis matches the original text and ends at one of its cursor positions.

It should also draw the text into a bitmap and check that no ink lies below the height MeasureText reports. That check probably only holds if measuring goes through the same layout path, which I still need to confirm.